The winding-number header and its neighbours have drifted from the project's formatter. Trailing comments in the WindingTree and WindingBatch structs no longer line up, and the wind_binary declaration is wrapped although it fits within the column limit. Running the formatter produces noise. The source should match formatter output exactly, with no change in behaviour.

These structs' fields are not laid out as the formatter would lay them out. In WindingBatch, the field origin_tolerance has the longest name and pushes its trailing comment one column further than the others, so the comments on direction, epsilon, crossings and ambiguous sit one column short. In WindingTree, the comment on triangle_count is padded to align with neighbours that the formatter does not group it with. wind_binary is split across two lines even though it fits on one under the column limit. The same kind of drift shows up in the sibling files: the avx2 winding declaration, dot3, find_facets, the CellBatchJob and Batch structs, the WideRayTracer signature, and a stray blank line before the namespace close. So I am reformatting all of them together.

I am letting the formatter decide every break and alignment rather than adjusting lines by hand, so later formatting runs leave these files alone. Only whitespace and line breaks move. No token, declaration or comment text changes. Apart from a clean build, nothing needs testing. A formatter check that reports no differences pins the result down.